The helper's "show" mode displays a stock Yes/No message box with the information icon, so the game's prompt can be compared with it. Today that box is drawn with whatever controls the helper itself runs with. That may differ from the controls the game gets through its own manifest, for example classic controls versus themed ones, and then the comparison is misleading. The reference box should render in the same controls the game's manifest asks for.

At present the helper takes "show TITLE TEXT" with argc == 4 and calls MessageBoxW right away with MB_YESNO | MB_ICONINFORMATION, under whatever activation context the helper process has. The look of the dialog, its buttons and likely its layout, depends on which common-controls version that context binds. That comes from a process's manifest, so the helper's box does not necessarily match the game's. I could give the helper a fixed manifest of its own, but that pins one answer. Reading the manifest out of the program being compared follows whatever that program actually asks for. So "show" takes a fourth argument, PROGRAM. From its file I build an activation context using CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and CREATEPROCESS_MANIFEST_RESOURCE_ID, activate it, and only then show the box.

If the file has no such manifest resource, or activation fails, I print a message and exit with 3. Then a missing manifest is not taken for an answer: 6 and 7 stay reserved for IDYES and IDNO, and 2 stays the usage error. The usage text and the header comment must describe the new argument, and any script that calls "show" probably needs to pass the game's executable now. A test should check that "show" with three operands now gives the usage error, that a file without a manifest exits 3, and that a proper program still gives 6 or 7.